A list view becomes slow to repaint when one cell holds a huge value, such as a record value a million characters long, because the view is handed the whole text to lay out and elide. Repainting should stay cheap no matter how long a cell is. Reading a cell through the list's own accessor must still return the full, untruncated text.

Right now RowModel::data returns Cell(row, column) unchanged for the display role. A delegate that elides text shapes the entire string it is given, so a single million-character cell makes every repaint of that row expensive. No column is ever wide enough to show more than a small fraction of that text. So I'll cap what data hands out to a fixed prefix, a thousand characters. That is far more than any column displays and short enough to elide quickly. Cell stays untouched, so ListCell and anything else that needs the real value still gets the whole text. Capping when rows are stored would lose data, which is why the cut happens only in data. Cutting by UTF-16 units would normally risk splitting a surrogate pair. These cells come from GBK text, which has nothing outside the BMP, so the cut can't split one. I'll note that in a comment. Short cells should come back unchanged.

The class comment needs a line saying views get only the prefix. A test should append a huge cell next to a short one. It should check that ListCell still returns the huge text in full, that the model's display data is exactly its first thousand characters, and that the short cell comes through intact. A repaint benchmark with and without a huge cell would show the cost difference.